The number-format code decides what counts as a literal in a pattern section (quoted text, or a character escaped with a backslash) in three separate places: the section analysis and both copying loops in the section formatter. The copies have to agree exactly, or a pattern can be measured one way and printed another. I'd like that rule defined once and shared by all three places, so a future fix to literal handling lands everywhere. Formatted output must not change, including for unterminated quotes, empty quotes and a trailing backslash.

Right now `Analyse` and both loops in `FormatSection` (the one for sections with no number and the main placeholder loop) each parse literals themselves. On a `"` they look for the closing quote and move `i` to it, or to `s.size()` when none exists. On a `\` they step past the next character. The two formatter loops also write the quoted text or the escaped character to `out`, and they skip the output when the backslash is the last character. `Analyse` only skips. This is the same logic written three times, and the copies already differ a little in how they handle the end of the string.

I plan to add one helper that takes the section and the index by reference. If `s[i]` starts a literal, it moves `i` to the literal's last character and returns the literal's text as a `std::string_view` wrapped in `std::optional`. If not, it returns nothing. Using an optional matters because an empty literal is still a literal. With `""` or a trailing backslash, the helper has to return an empty view, not `nullopt`. Otherwise the caller would treat the `"` or `\` as an ordinary character and copy it out. Because the callers test whether the optional holds a value, and not whether the text is empty, this works. I considered a helper that writes to `out` directly, but `Analyse` writes nothing, so returning the text lets all three callers share it. The formatters call `Put` with the text, and `Analyse` simply ignores it.

Next I check the bounds against the old code. For an unterminated quote, `stop` becomes `s.size()`, the text runs to the end, and `i = s.size()` ends the loop after its `++i`, as before. For a trailing backslash, the helper leaves `i` unchanged and returns an empty view. The loop's `++i` then ends it, and nothing is written, which matches the old `i + 1 < s.size()` guard. In `Analyse` the old code pushed `i` one past the end, but the loop ended either way. The main loop's later branches still read `c = s[i]`, taken before the call, and they only run when the helper returns nothing, so `c` is still correct. The file also needs `#include <optional>`.

Tests should pin down the output for these patterns: quoted text with placeholders around it, an escaped character, `""`, an unterminated quote, and a trailing `\`. Each should be checked in a section with a number and in a section without one. They should also confirm that a `0` or `#` inside quotes or after a backslash is still not counted as a placeholder.